The struct that describes each image button holds only its normal and pressed picture IDs and the right and bottom bounds of its active area. Its name, ImageButtonSpec, and the constants built from it (SeeThroughPlaySpec and the rest) read like a specification or a behaviour contract, not a description of pictures and geometry. I want the type, its constants, the behaviour's member and every place that uses them renamed so the name says what the data is. Nothing about how the buttons behave should change.

ImageButtonBehaviour takes an ImageButtonSpec by value and stores it as spec_. MouseDown and MouseMove read pressedPicture from it. MouseMove also tests the pointer against ActiveAreaLeftTop and the spec's rightBound and bottomBound, inclusive on both ends. ShowNormalPicture reads normalPicture. The struct's header comment already calls it the "pictures and active area of one image button". "Layout" fits that better than "spec", so I'm renaming the type to ImageButtonLayout, the constructor parameter to layout and the member to layout_, and the six constants to SeeThrough*Layout. Adding an alias and keeping the old name would leave two names for one thing, so I'm doing a clean rename. The values stay exactly as they are (101–112; 300/300 for the small buttons, 800/780 for the large ones), and so do the comparisons. The only change in behaviour is which name gets read.

Besides the header and this source file, the rename reaches ShapedForm's constructor initialisers and FormLoad, ScheduleWindow::OpenAction, and the button tests: the fixture's Make, the BoundCase field, and the parameterised cases. I'll grep for any remaining "Spec" identifiers before building. The existing tests already cover the behaviour that matters: press and release, drag out, drag back in, and the inclusive bounds at 5, 300 and 800/780. They should pass untouched apart from the renamed names, which shows the rename changed nothing else.